The clock texts always read the system's local time, so a test cannot run a whole day of refreshes in a few seconds. Under Wine no faked time reaches the code. Tests need a way to supply their own time to each refresh, and to restore the system clock afterwards.

Right now RefreshClockTexts calls GetLocalTime into a SYSTEMTIME and then formats the date and time texts from it. Nothing else can feed that value in, and under Wine libfaketime does not reach GetLocalTime. A test that wants to step through a day's worth of ticks, including midnight rollover of the date text, has no way to control the time. I'm adding a plain function-pointer type that fills a SYSTEMTIME. It is held in a file-local variable inside the anonymous namespace, and a setter is declared in the header. A function pointer suits a C-style Win32 codebase better than a std::function or an interface, and it keeps the production path unchanged. I'm not adding a time parameter to RefreshClockTexts because existing callers probably rely on its no-argument form.

When the pointer is nullptr, RefreshClockTexts falls back to GetLocalTime. Passing nullptr to the setter therefore restores the real clock, and the header comment documents this. A static starts zero-initialised, so default behaviour is unchanged. The memory-status part still reads the real system. A test should install a stepping clock, check that the date text changes across midnight, then reset with nullptr and check that the real clock is back in use.